Putting a line of pieces into the console model goes through an out-of-line call to Composer::PutLine, even now that the decode output puts each line in one call. That per-line cost should go, with what reaches the console unchanged.

Composer::PutLine is an ordinary out-of-line member. It decides whether a line can be stored as one piece: no onChanged listener, a nonzero count, room under kMaxLines, and bytes_ plus the text within kMaxBytes. Otherwise it hands the pieces over one by one. Append just above it is already inline. Decode output now composes each line in a stack buffer and makes a single PutPieces call, which probably ends in PutLine, so the call and its argument setup are paid once per console line. I want the fast one-line test folded into its caller. A plain inline would only be a hint, so I mark it gnu::always_inline as well.

That makes the definition inline, so every caller has to be in this same file. I still need to check that, and that nothing takes its address. GCC rejects always_inline where it cannot inline, so the build will flag any such caller. There is a cost: every call site gets its own copy of the whole body, including the one-by-one path. Nothing observable should change. The existing tests for one-line storage, listener notification, trimming and the line and byte limits should still pass unchanged, and they are the check.